A device context that is out (from GetDC or BeginPaint) keeps drawing where its window lay, and on what the window showed, at the moment it was taken. If a window moves, is shown, hidden or restacked while the DC is still held, drawing through it lands in the wrong place. It covers a child that was shown or moved in, or a popup that came up over the window, and it skips what a popup that went away uncovered. A page that scrolls during its first paint, places and paints its child, and then fills its client through the DC it began with wipes out the child. Such a DC should always draw where its window now lies and only on what the window now shows.

Today AcquireWindowDC takes a fixed origin and a list of visible screen rectangles, and its callers compute both on the spot. GetDCEx uses VisibleRects for client or whole window. ClientDC clips that list to a paint's rectangles. DrawNonClient subtracts the client area by hand, and MoveWindowPixels takes VisibleRects for the client area. The host DC receives these once. Nothing ever updates them, so a DC stays a snapshot of the window tree from the moment it was acquired.

The case that matters in practice is a nested change during a paint. The page calls BeginPaint, then ScrollWindowEx with SW_SCROLLCHILDREN and UpdateWindow, and puts the child in place with SetWindowPos and ShowWindow. It lets the child paint, then fills its whole client through ps.hdc. The page is WS_CLIPCHILDREN, but its DC's rectangles were taken before the child was in view, so the fill goes over the child. The same staleness appears with a plain GetDC held across ShowWindow, SetWindowPos on a child or on the frame, or a popup shown or hidden over it.

Recomputing the clip on every draw would mean the GDI calling back into the window manager from under its own locks, which reverses the lock order. Invalidating the window would not help either, because the painter still draws through the old DC. Instead I want each table entry to remember what it draws on rather than where. That means whole window or client, whether children are clipped, frame only, and an optional set of client rectangles. A single DCRects then turns that description into an origin and screen rectangles, and it also replaces the hand-rolled frame subtraction in DrawNonClient. After windows change place, visibility or order, a refresh walks the table under the window manager's lock and pushes new areas to the host through a rectangle-list SetDisplayDCArea. Acquire and release also take the manager's lock. That way a DC cannot be created between a change and its refresh and keep stale rectangles. The lock order is manager lock, then table lock, then host lock.

There are edge cases. A DC whose window has been destroyed is given an empty area rather than left pointing at old pixels. For BeginPaint's DC, the paint's limiting rectangles stay in client coordinates and are re-offset by the current client origin, so they follow a moved window. DrawNonClient still bails out early when its frame-only area is empty. I still need to find every path that moves, shows, hides, restacks or destroys windows and make sure each calls the refresh while holding the lock.

For the tests, I turn the scroll test into a MessageSpy page with a WM_PAINT handler. It runs once scrolling after the first paint and once jumping inside the first paint. It places the child with SetWindowPos to its own mapped position and shows it only if it lies within the 300-pixel-high client. The child gets WS_CLIPSIBLINGS. I also add a far case, a hidden child at 4000 scrolled by 3780, which lands it at 220. Each run compares the page against a full RedrawWindow.

A second test holds a GetDC across one change and then fills the client red. It then samples one desktop pixel in each of these cases. Under a child that was shown or moved to (200, 100), the pixel should not be red. Under a popup raised over the frame's corner, it should not be red. Where a covering popup was hidden, it should be red. After the frame moves down to (300, 400), its new place should be red and its old place should not.